Running the prompt soak with five rounds or fewer produces misleading output. It reports a "prompt 6 to N" delta and fails the flatness checks, even though no baseline exists yet. Short runs should still verify that every prompt opened and ended with its outcome, and should say plainly that counts were not compared.

At present, `promptSoak` takes its baseline (`start`, `startWindows`, `startSet`) around the sixth prompt. After the loop it always reads the end counts, prints "prompt 6 to %d" and runs every check. With `rounds` at 5 or below, the baseline is probably never filled in. The `start.Handles >= 0` guard in the handle and GDI checks suggests it then holds a negative placeholder. So those checks fail, and the printed deltas are meaningless, for a reason that has nothing to do with leaks. The check that `failedPrompts == 0` sits after the printout, among the count checks.

I will move the `failedPrompts` check up so it runs for every run length. Then, when `rounds <= 5`, I print a note that counts are compared only from the sixth prompt on and return early. I prefer this to faking a baseline from an earlier prompt, because the first rounds are deliberately excluded as warm-up. A test should run the soak with a small count and pass it on prompt outcomes alone. It should also run 6 or more rounds and still get the full flatness checks.